The rule for when a series can be reckoned (months per event 1 or 12, a start month from 1 to 12) is written out by hand in several places, including the no-clobber check and the series-length check. The copies can drift apart. The rule should be stated once, so every guard agrees with the checks that stop the run.

Today check_series aborts with its own messages when months per event is neither 1 nor 12 or the start month is outside 1 to 12. refuse_to_clobber and check_series_length each repeat the same test inline so they can return early, since the run stops on those inputs first. If someone widens the allowed months per event in only one of these places, the guards would silently disagree with check_series. I'll declare a predicate, can_be_reckoned, next to check_series in the header and define it beside it, then call it from refuse_to_clobber and check_series_length. Both keep their separate events-below-1 test. I'm leaving check_series with its two separate aborts, because each one prints a distinct message; a single boolean would lose which reason applies. The header comment on check_series should now point to the predicate rather than restate the rule.

Tests should pin the boundaries: months per event 1 and 12 accepted, and 0, 2, 11 and 13 rejected; start month 1 and 12 accepted, 0 and 13 rejected. Both callers should still skip their work on those inputs.